In the reliability test's radio round trip, the expected state of a channel after it passes through the table is built by two separate helpers: one for the analog channel and one for its DMR record. The documented rules are therefore split across two places. We want one place that states every rule a channel and its DMR record undergo together, so the expectation is easy to read and cannot drift apart. Test coverage and behaviour stay the same.

Right now the expected values in radioRoundTrip come from analogAfterTable and dmrAfterTable. The first copies the channel and rewrites its name with nameAfterTable. The second copies the DMR record, sets callId and ownId to 0 when they are at or above 0xFFFFFF, and forces dmrexist and validat to 1. Each returns a fresh value. The comment documenting the rules is also split: half sits above one helper and half above the other.

A channel slot always travels as a pair, a channel plus a DMR record. I want a single function, applyTableRules, that takes both by reference and mutates them in place. The caller copies memory[r] and memoryDmr[r] into expected[r] and expectedDmr[r], then applies the rules once. I am not keeping two functions and just merging the comments, because the point is one spot that lists every documented change and nothing else. I am also not returning a pair, because in-place mutation fits the existing array assignment with less ceremony.

The rules themselves must stay exactly as they are. The comparison stays at >= 0xFFFFFF, the flags stay at 1, and the name still goes through nameAfterTable. The merged comment also keeps the note that codes without a list entry travel as "?<code>" and come back unchanged. Since the check lambda still compares against expected and expectedDmr, the test should pass as before with the same random channels. Any difference would point to a mistake in how I copied the rules over.